Every message box looks the same today: a failed process, a refused file and a simple note all show the information icon. Operators cannot tell at a glance how serious a message is. Boxes should show a warning or error icon when the message calls for it, and tests should be able to check which kind each box was.

The Operator interface offers ShowMessage with only text and a caption. The Qt front end always calls QMessageBox::information, so a failure cannot be told from a note. I am giving ShowMessage a third parameter for how grave the message is, with Information as the default. Existing callers keep compiling and look the same. Callers that report alarms or failures can pass Warning or Critical. Choosing the icon by a parameter keeps one entry point. Adding separate ShowWarning and ShowError methods would mean every Operator implementation grows more overrides.

The scripted test double has to change with the interface. Its ShowMessage override takes the new parameter with the same default, so the override's defaults match the base. It records each kind in a new `kinds` vector beside `messages` and `captions`, one entry per box. Tests can then check both the text and the gravity of each message. The CLI operator also takes the parameter but ignores it. While editing this file I am also reindenting the access specifiers.